The test file spells out the console text a tool prints when a toolkit exception ends it, "*** A toolkit exception was thrown. ***" followed by the "   Error: " line, in more than one place. One copy sits in the helper for scan-file failures, another in the unreadable-scan-file test, and another in the outer-clauses expectations. If that banner's wording changes, every copy has to be found and edited. The expected failure text should be built in one place so each test states only the what() text that differs.

Today `transFailure(name)` wraps `transWhat(name)` in the banner and error line. `UnreadableScanFilesEndWithStatusOne` writes the same banner out again around `c.what`. The toolkit-error row in `OuterClausesInOrderWithTheirTexts` also assembles it by hand, around a chain of class names and `KORV::NO_WHAT`. So there are three spellings of one message. The cause is that the only helper takes a scan-file failure name and not an arbitrary what() string, so the other tests could not reuse it.

I will pull the formatting into a helper that takes the what() text directly and returns the banner, "\n   Error: ", the text and a final newline. `transFailure` becomes a one-line call to it with `transWhat(name)`. I prefer this to widening `transFailure`'s parameter, because its callers pass names that go through `transWhat`, and the other two sites already hold finished what() text. The new helper has to sit above the tests that use it, next to `transWhat`.

There is one detail to get right. The hand-written outer-clause string ends "...\n\t" + NO_WHAT + "\n\t\n". The trailing "\n" is the helper's final newline, so the argument must end at "\n\t" and the expected bytes stay the same. `KORV::NO_WHAT` is probably a C string, which is why it was concatenated after a std::string before. Inside the new argument it follows two adjacent literals, so it needs an explicit `std::string(...)` to keep `+` from being applied to two char pointers.

These are test-only edits. The tests should still pass unchanged: the status values and the `err` checks for unreadable files stay as they are, and each `out` expectation compares the same bytes as before.